The case-insensitive text hash used for ids received from the SOAP peer is fully deterministic. Because a peer controls those ids, it can choose many that collide, pile them into one bucket and make lookups degrade badly. The hash needs to vary between processes, and every input bit should affect the low bits that pick the bucket. Case-insensitive equality must keep working as it does now.

Today TTextHashNoCase::operator() runs a plain FNV-1a over the case-folded characters, starting from the fixed offset 1469598103934665603 and multiplying by the FNV prime. The ids it hashes come from the peer, so anyone can work out offline a set of ids that share a bucket. FNV also mixes the low bits weakly, and those are exactly the bits a power-of-two or modulo bucket count uses. My plan is to take a per-process seed once from std::random_device, XOR it into the starting state, and after the loop XOR it in again and run a murmur-style finalizer of shift 33, multiply, shift 33. The seed lives in a function-local static inside an anonymous namespace, so it is set up once and thread-safely. random_device can throw, so I catch that and fall back to an address. That is weak, but it is better than failing.

Folding stays inside the loop, so strings that TTextSameNoCase treats as equal still hash equally, and the empty string hashes to a value that does not depend on the seed, since its two XORs cancel. Nothing may persist or compare these hash values across processes; that probably holds, but I still need to check the callers. A test should assert that different-case variants hash equally, and that a set of short ids spreads across buckets.